When chanconv is given a directory as its input name, it does not refuse it cleanly the way it refuses a missing file. It should fail with a non-zero status, name the offending input in its error message, and leave no output file behind.

In run(), the input name is opened with open_unit in read mode, and only a failed open goes to file_error_exit. A directory probably opens like a file and only fails later, when it is read. So the directory is not refused at the open, and by the time the read fails the output name has probably already been derived and opened. That means a stray output file may be left behind. I could try to catch the failure at the first read, but then the output would already exist. Instead I will check the name with stat right after the open. If S_ISDIR is true, I call file_error_exit with the name and strerror(EISDIR), before output_name and the output open ever run. If stat itself fails, I let the path carry on as before.

For the test, in FilesThatCannotBeRead I mkdir a "d.asc" directory (this needs sys/stat.h) and feed "d.asc" followed by a blank line. The test should pin down three things: the status is non-zero, the error text mentions "d.asc", and no "d.apl" exists. This mirrors the missing-file case just above it.